The flasher stress tests check the written image size against a bare 130048. That number is the update protocol's image size, and the same constant is copied into other test and tool files. If the protocol's block count or block size ever changes, these checks drift silently. The tests should take the size from the one place the protocol defines it.

Two stress tests hard-code 130048u for the image size. One checks that every faultless round leaves a whole image on the simulated device. The other checks that each port reported as Updated got a full image. The number is right today, but nothing ties it to the protocol. Other files have their own copies as well: the production-line tests, the transfer tests, the fuzzer, and the cli header, which computes it from Transfer::kBlocks times Transfer::kBlockSize. A shared update/Protocol.h header is being introduced to hold these protocol facts, with kImageBytes, kBlockBytes, kBlocks, the reply tick and the start command. I'll include it here and compare against protocol::kImageBytes.

I'm not adding a local kImageSize alias in this file, because the value is used only twice. I could use the cli header's kImageSize instead, but it now just forwards to the protocol constant, so reading the protocol value directly is clearer. Test behaviour doesn't change. Both assertions should still pass as long as kImageBytes equals the block count times the block size.